The decode-table code does not follow the project's formatting style. Short accessors are packed onto single lines, and long expressions are wrapped in a way the formatter would not produce. Bring these files in line with the formatter so later diffs carry no style noise and stay reviewable.

In this header, the three accessors DropBits, CodeBits and EntryValue are written as one-line function bodies. The rest of the style puts function bodies on their own lines, so a formatter pass would keep rewriting these. In the table-building source, the length-entry MakeEntry call and the sub-table pointer assignment in BuildDecodeTable are split at points that do not match the configured column limit. Both are purely cosmetic. The masks and shifts (e & 0xFF, (e >> 8) & 0xF, e >> 16), the argument order and the bit layout of the pointer entry must stay exactly as they are.

I'll let the formatter settle these rather than hand-tune a local exception, because a one-off allowance for short functions would diverge from the rest of the project. Nothing else has to change. No new test is needed beyond the existing decoder tests still passing. Probably a format check in CI is the real guard that pins this down.